Pages can currently be rasterized only as a whole in-memory image, which is then read back and its PNG deleted. That fails for pages rendered too large to be read back in one piece, such as big pages at a high resolution. Callers need the rendered page as a PNG file in the temporary folder, given by its path, or "" when the reader fails. The existing image-returning call should keep working as it does now.

Today `rasterizar` runs mutool or pdftoppm to write `paginaN.png` in `pasta_temporaria()`, with N from a static counter. It returns a null image on a nonzero exit code, and otherwise loads the PNG into a `QImage` and removes the file. The file never reaches the caller, so a page too large to load whole cannot be handled. I will split it. A new `rasterizar_png` holds the command-building and the `executar` call, and returns the PNG path, or an empty QString when `feito.codigo` is nonzero. `rasterizar` becomes a thin wrapper that returns `{}` on an empty path, then loads and removes the file as before. That keeps one place that knows the reader options, instead of copying them into a second routine. It goes in the header with the same defaults as `rasterizar`, and its comment must say the caller gets a path.

While moving the pdftoppm call, I put `-gray` in front of the other options instead of after the positional `pdf` and `base`. Options before positional arguments is the ordinary command-line convention, and it probably makes the grey request more reliable. The mutool branch is unchanged. With `rasterizar_png`, deleting the file becomes the caller's job. Tests should pin down that `rasterizar` still returns the same image. They should also check that `rasterizar_png` returns an existing file for both readers, that it returns "" when the reader fails (for example on a missing PDF), and that grey output from pdftoppm is actually grey.